An all-day appointment that a calendar file gives from midnight UTC lands on the wrong dates in the client. West of UTC, such as New York, it starts a day early. East of UTC, such as Kolkata, it runs a day too long. A whole day should keep its calendar date and its length in days, whatever the client's time zone.

For whole days, DatesOf now takes the start and end that ToGWDate converts to local time, floors the start and ceils the end, and sets the end to the start plus one when it comes out no later than the start. That works only when the record's dates are local midnights. Readers keep a whole day at midnight UTC. In New York that midnight falls on the evening before, so the floor moves the start back a day. In Kolkata it falls at 5:30 on the right day, but the ceil of the end pushes it one day further, so a two-day item becomes three. Moving the rounding around will not fix this, because it depends on the zone's sign.

So I take the start as the local midnight of the date the record's start has in UTC. I take the length as the count of whole days from start to end, read from the record's own dates, with at least one day when the end is missing or not after the start. That needs two helpers, one for the UTC day and one for the day count. std::max replaces std::floor and std::ceil, so <algorithm> replaces <cmath>. A test in both zones should check that a two-day item from UTC midnight on the 10th starts on the 10th and ends on the 12th.